The logind wake monitor tests are split into two cases that each build a monitor and subscribe from scratch. One checks that every resume from sleep counts as exactly one wake. The other checks that a PrepareForSleep signal sent by some process other than logind is ignored. The suite keeps growing, and setup is repeated for each case. I want one test that pins down both behaviours with the same monitor, so the suite gets leaner and nothing it checks today is lost.

The first test creates a `LogindWakeMonitor` and checks `isListening()`. It observes wakes and drives logind through sleep and resume via `emitPrepareForSleep`. It confirms that going to sleep is not a wake, then runs a second sleep/resume cycle and expects exactly two wakes. The second test builds another monitor and emits a resume-shaped `PrepareForSleep(false)` itself on the system bus. It then has logind signal a resume and expects a count of one. The foreign-signal case needs a monitor that is already listening, so it fits naturally into the first test's second cycle. The same kind of merging is happening in other monitor and engine suites, probably to pay fixture setup less often.

My plan is to keep the first cycle as it is. Before the second cycle, I emit the foreign `PrepareForSleep(false)` on the bus and flush it, then run logind's sleep and resume and wait until `wakes >= 2`. The final check stays `EXPECT_EQ(wakes, 2)`, and that check now covers both claims. If the foreign signal were believed, the count would reach three. A missed second resume would instead make the wait time out.

The ordering is the subtle part. The wait ends as soon as `wakes` reaches two, so the foreign signal has to be handled before logind's resume arrives. Otherwise the extra count could show up after the assertion. The old test relied on the same guarantee: the foreign signal goes out on the same connection before the call that makes logind signal, so it has been handled by the time logind's wake has. I keep a comment stating that, and I rename the test so that both claims show in its name.